When the user asks for an update check, nothing shows while the feed is being fetched, and there is no way to call the check off. When the user picks an update to install, the download runs with no visible progress until staging ends. The user driver should be able to show a "checking" state that the user can cancel and that closes when the answer comes. It should also show download progress for downloads the user is waiting on. The host should be able to replace the relaunch after an install, so controller tests can run a real install without starting a process.

Right now `beginCycle` records the session kind, starts the feed transfer and hands the result to `feedArrived` without telling the user driver anything. A user-initiated check therefore has no visible state and cannot be cancelled. `stage` runs `downloadAndStage` in a transfer, and that calls `client.download` with no way to observe bytes as they arrive. The driver learns only the final outcome in `staged`. `installNow` always calls `relaunch` once the installer succeeds, so a host or test cannot step in.

For cancellation I don't want to abort the network request. `transfer` has no handle for that, and the transfer already honours `stopping_` for shutdown. I'll add a generation counter instead. The feed completion captures `generation_` and only calls `feedArrived` if it still matches. Cancelling bumps the counter, so a late answer is dropped. An `awaitingFeed_` flag limits cancellation to the window before the feed arrives. A cancel after `feedArrived`, or during an automatic session, does nothing. The cancel closure also carries `alive_` and its own generation, so it is harmless after the updater is gone or after a later cycle has started. On a real cancel I dismiss the checking UI and end the cycle through `finish(nullptr)`, probably as a cycle ending with no error. `recordCheckDate` is skipped in that case, since no answer was read. The checking UI must be shown only after `transfer` is started. A driver may call cancel synchronously inside the show call, and the test recorder does exactly that. If the UI were shown first, the bump would come before the completion captured its generation, and the answer would still get through. `feedArrived` records the check date, then clears the flag and dismisses the checking UI for user sessions before anything else, so "checking ends" comes before the found or no-update calls.

Progress is only worth showing when `thenInstall` is true, because that is a download the user chose and is waiting for. Background staging stays silent. The HTTP client needs an optional callback that it calls after each piece written. It takes a pointer in `transfer`, so `get` passes null, and a `std::function` reference in `download`. The callback probably runs off the main loop, so it has to `main_.post` to the driver and check `alive_` there. It would flood the driver if it posted every chunk, so I throttle to steps of `expected / 1000 + 1`. The `+ 1` keeps the step above zero for archives under a thousand bytes. Any count at or past `expected` is always reported, so the end is seen. Because one byte more than announced is read to catch oversized archives, `received` can exceed `expected`. I clamp it with `std::min`, which needs `<algorithm>`. The driver gets an initial report of zero out of the expected length, and `staged` dismisses the progress before handling success or failure.

Inside `downloadAndStage` the parameter name `received` now belongs to the callback, so I'll rename the local byte count to `downloaded`. The size-mismatch message is otherwise unchanged.

For installs, I'll add an optional relaunch hook to the host. `installNow` calls it when set and falls back to `relaunch` otherwise. The install-failure early return stays. While I'm here, `lastUpdateCheckDate(const Defaults&)` can defer to the shared `updaterLastCheckDate` instead of decoding the stored object itself. Whether that helper reads the same key and type still needs a look.

Tests should pin down a few things. A user check's calls now read "checking" then "checking ends" before the result. A driver that cancels from inside the show call gets no result and still ends the cycle. An installing user download reports progress starting at zero, ending at the full length and never above it, then "download ends". After that the replacement relaunch hook runs instead of a real process. The recorder gains the new driver overrides, and the check helper passes the fixture's `choice` through.